When the player confirms quitting and the automatic save fails, the game currently logs an error and simply carries on. The player gets stuck: there is no way to quit without a successful save. What is wanted is this: the player is told that the save failed and is then asked whether to leave anyway without saving, and answering yes ends the game.

Today, kind 81 in CItem::GameAction runs only on an inside click. It calls host->AutoSaveGame(). On a nonzero result it logs "The game could not be saved; it goes on" and breaks. On success it plays the Abspann video and calls LeaveGame. So a failed save leaves no path out. I can't pop a new yes/no question directly from here, because the question just answered is still open. Instead I defer it: I add kLaterAskQuitUnsaved = 10 to the deferred-action enum and call host->SetDoLater with it, so the interface asks again once the current dialog has closed. The answer "yes" arrives as a new kind, 155, which does exactly what 81 does after a successful save. Like 81, it requires inside, so only a click on the button leaves. I also reword the error message. The part of the UI that turns deferred action 10 into the actual question probably needs a look or its own change.

The tests need to pin down that a failed save records "AutoSaveGame" followed by "SetDoLater 10" and nothing more. Running 155 should give "PlayAbspannVideo" and "LeaveGame". An outside event on 155 should do nothing. Kind 155 is now handled here, so the pass-through list in the tests switches to 156. The game host also gains a LeaveGame override that sets Leave_Game after a short delay.